A stopped or interrupted rendering keeps its per-tile states in the figure, but nothing records which render pass those tiles belong to. Resuming, or saving and reloading, then cannot tell which pass the tiles came from. The figure should carry that pass information next to the tiles so it can be stored and restored with them.

Today the figure class holds `tiles`, a list of int32_t tile states for a running or stopped rendering, guarded by `tile_lock` and by `scene_lock`, whose comment says it guards the shape tree and the tile list. Those states have no context: a bare list of tile states does not say which pass produced them. A resume table record is being added to the file format. Its read and write paths (`read_resume_table`, `write_resume_table`) take the whole figure, so the figure needs a member they can fill and read. I'm adding a `resume_state_record resume` right after `tiles`, from a new scene header, commented as the pass the tiles belong to. Putting it there keeps it beside the data it describes and under the same locks.

I still need to check that whatever resets or replaces `tiles` when a render starts or is cleared also resets `resume`. Otherwise a stale pass could stay attached to fresh tiles. Code that takes `tile_lock` or `scene_lock` around tile updates should probably cover `resume` too. The fuzz harness already feeds the resume table record through read, write in both forms, and read again. Tests should pin down that round trip and make sure malformed input ends in a zolve_error or an eof_error, never an overrun, a hang or a huge allocation.